Under Wine, bitmaps with partly transparent pixels come out too dark when they are scaled or drawn, because their colours get premultiplied twice. Each bitmap's pixels should also live in plain memory of its own instead of a GDI bitmap. Colours must come out right, and the pixels must stay directly readable.

Today this header owns GDI+ objects and also one GDI object. GdiObjectDeleter calls DeleteObject, and BitmapHandle wraps an HBITMAP with it. Bitmap::Native uses it to hold the DIB section that carries each image's 32-bit premultiplied pixels. I am moving those pixels into a zeroed heap buffer made with new (std::nothrow), with a bound so that width * 4 * height cannot overflow an int. GDI+ still draws over that buffer through GdipCreateBitmapFromScan0. Drawing a bitmap as a source goes through a straight ARGB copy, which fixes Wine's double premultiply. After this nothing holds an HBITMAP, so BitmapHandle and its deleter have no users. I take them out and narrow the header comment to GDI+ objects only, instead of keeping a wrapper nobody uses.

Other code still needs a look. The dib_section.h include goes away from the bitmap source, but that header and the window's back-buffer copy may still use BitmapHandle or DeleteObject, so I'll search before dropping them. A clean build will catch any use I miss. A test should draw a half-transparent pixel through Scaled and through CachedBitmap and check that its colour is unchanged. It should also check that an image too large for the size bound comes out empty (0 x 0).